The bet-format replies in chat write the stake unit as a literal "50". This shows up in the dice format hint and in the lottery "must be a multiple of 50" reply. The actual unit is set in one place, kBetUnit. If the unit ever changes, the bot would tell players the wrong amount. Every player-facing text should state the unit that the code really enforces.

Today the bet handler has two places that hard-code the unit. A dice room answers a malformed bet with the kDiceBetFormat constant, whose text embeds "50". A lottery room that gets kNotMultiple formats "下注金额必须是50的倍数". Meanwhile is_multiple_of_bet_unit checks against kBetUnit. The checked value and the printed value can drift apart silently.

A string_view constant cannot carry a formatted number, so kDiceBetFormat becomes a function. I'll name it dice_bet_format_text and declare it in the header where the constant lived. It builds the same sentence around bet_unit_text(), which prints kBetUnit with "{}" and so gives "50" rather than "50.000000". This file then needs the bet figures header. The kNotMultiple reply uses bet_unit_text() in the same way. The store's refusal kBetNotUnit gets the same treatment elsewhere. Any code that concatenated std::string(kDiceBetFormat), like the dice-room handler test, must now call the function. That test should check that the mention text for inputs such as "30-2" and "大100" in a dice room equals "@阿强 " plus the generated text. Since the unit is 50, the wording players see stays exactly as before.